Received lines that end a line with a carriage return followed by a line feed show two line breaks instead of one. When the line is laid out under the speaker's name, that means an extra empty line carrying the name. Each such pair should count as a single break, whatever byte forms carry the two characters.

Today PlainLineBreaks turns every line feed, and every longer byte form that FromUTF8 decodes to a CR or LF, into a plain CR, one break for one character. A CR LF pair therefore becomes two CRs. Code that splits on CR, such as a speaker-head helper like UnderSpeaker, then repeats the head for an empty line. I want a CR with an LF right behind it to become one CR, in any mix of short and long forms. Two CRs, two LFs, or LF then CR must stay two breaks. I'm doing this here rather than collapsing CR CR later, because only here are the original characters still known. Afterwards CR CR can't be told apart from a real double break.

Edge cases a test should cover: lead bytes cut short by a break, an overlong form that decodes to 0x4D (not a break), and forms for codes from 65536 up, which are not breaks. The test should also check that the decoded text is unchanged apart from its breaks.